The split, survey and print drivers pull every byte of the input through read() into a buffer and then copy it again into output buffers. On large regular files that copying is wasted work. Inputs should be scanned without it, and the output bytes must stay exactly the same.

Today `PMTWalk::Run` takes only a file descriptor and hands it to `ScanFile`. `TS_CheckPMTSplit` and `TS_PMTSplitFile` pass it `input.fd`. A bare fd says nothing about whether the input is a regular file that can be mapped, so the scan cannot choose a mapped path. I am moving the input description into its own header so that scanning and output can share it. After that, `Run` takes the whole `InputFile` and calls the input-aware scan. Both PMT entry points then pass `input` itself. The other drivers that call `ScanFile` directly switch the same way. I could have added a "mapped" flag beside the fd, but that would split one fact across two arguments at every caller.

Pipes and standard input still have to be read as before. A mapped input that shrinks during the run must surface as `kReadFailed`. `FinishOutputs` already completes every open output when the result is `kReadFailed`, so it needs no change. Tests should check that output bytes are identical for mapped and piped input. They should also check that an input truncated mid-split reports a read failure and keeps whole packets.